The probe and sync conversations each keep a private copy of the same reply handling: clearing memory after a ClearMemory reply, and decoding and showing the instrument clock from a SetClock or ReadClock reply. The sync side also reaches into the probe conversation's header just to get the test-answer display. This means the two copies can drift apart, and the sync code depends on probe code it has no real tie to. The replies common to both devices should be handled in one shared place, and each device should keep behaving exactly as it does now.

Right now ProbeConversation::HandleReply and SyncConversation::HandleReply handle ClearMemory with the same block. It clears the rows, sets the status text to "任务完成", sets the progress to 100, stops the Progress timer, and shows "数据已清空". The only difference is the event each one notifies: ProbeMemoryCleared or SyncMemoryCleared. Both files also handle SetClock and ReadClock the same way. Each defines its own kClockReplyMinLength of 20 and skips shorter replies. Otherwise it reads BCD bytes 13 through 18, adds 2000 to the year, calls ShowInstrumentClock and notifies InstrumentClockShown. FormatVersions and ShowTestAnswer are defined in the probe file and declared in its header. The sync file includes that probe header only to get ShowTestAnswer.

The problem is layout, not a bug. Generic device replies sit next to probe decoding. That makes the sync conversation depend on probe code, and the duplicated blocks can drift apart. I'm moving FormatVersions and ShowTestAnswer into a new device/common_replies header and source. Next to them go two helpers: one that finishes a memory clear for a given ConversationEvent, and one that shows the clock from a reply frame. The clock length constant moves with the clock helper, so only one copy remains. Both conversations then include common_replies.h. The sync file drops its probe_conversation.h include. The probe header no longer declares the two moved functions.

One option is a shared base class for both conversations. I'm not taking it: they share only a few switch arms, and their record decoding is nothing alike. Free functions that take the host are enough and keep both classes unchanged. Passing the event as a parameter keeps the one real difference between the two clear paths at the call site. The test-answer case stays inline in each conversation for the same reason: each still notifies its own event after ShowTestAnswer.

The behavior to keep exactly covers a few points. The clock helper must still skip replies under 20 bytes without notifying. It must still read bytes 13 to 18 as BCD with the 2000 offset. The SetClock fallthrough into ReadClock must still happen. FormatVersions must still return 0 for any byte past the frame's end. The string texts have to be moved unchanged. The build needs the new source file listed. Anything else that included probe_conversation.h for ShowTestAnswer probably needs the new include as well, and that still needs checking.

Tests should check the following for both conversations. A ClearMemory reply clears the rows, sets progress to 100, stops the timer and fires the right event for each device. A 20-byte ReadClock reply calls ShowInstrumentClock with the decoded date and fires InstrumentClockShown. A 19-byte reply does nothing. FormatVersions on a short frame fills the missing fields with zeros.